The boss-fight scenario still spawns its ring of regular enemies using the old numbered enemy type names (first through eighth enemy). Those names are being replaced by descriptive ones, so the scenario needs to use the new names. Otherwise it stops building, and its spawn layout has to stay the same.

BossFight spawns the pod and an asteroid field, creates kEntityBoss1 at (-30, 0, 0), and then walks every enemy type from kEntityEnemy1 through kEntityEnemy8. For each one it takes an index i from the offset to the first type. That index places four ships along x at 18-unit steps starting from -27. The first four (i below 4) go at z 22 and the rest at z -22. The numbered names are being renamed across the project, and the other scenarios and tests are moving to kEntityGunship and kEntityLancer as the first and last of that run. So this loop has to follow.

I'll only swap the bounds and the base of the offset and leave the placement arithmetic alone. This probably relies on the renamed constants keeping the same contiguous order, with Gunship first and Lancer last, so i still runs over eight slots. I should confirm that in the enum. A scenario or screenshot test that counts one of each enemy type in the boss fight, and checks the two rows of four, would pin this down.